The denormal noise generator's state is laid out the wrong way round. The recurrence multiplies one word by an odd factor built from another, and the seed should start out as that multiplied word. Today the first stored word is only an addend, so state (seed, 0, 0), whether from brace-initialising or from seeding, starts with a zero multiplier. The first step then throws the seed away into plain additions. I want the words ordered and named so that the seed is the multiplied word, with reference outputs that match.

Right now step() computes e = x * (2 * s + 1) and returns rotl(e, 32) ^ s, but the members are declared s, a, x. Brace-initialising with {1, 0, 0} therefore sets s = 1 and x = 0. The first e is 0, and the first output is just s plus the constant, which is 0x5555555555555556 in the current reference words. The seed never passes through the multiplier on that first step. The header promises "State (seed, 0, 0)", and that only means the intended thing if the first word is the multiplied one. So the cause is the declaration order, not the arithmetic.

I keep the recurrence and only reorder and rename the state into s0 (the multiplied word, formerly x), s1 (formerly s) and s2 (formerly a). I also add a comment on how each step updates them. I keep the latency trick that adds the constants to s1 and s2 before e, along with its empty asm barrier. Swapping the expression instead, so that it multiplies by the first member, would change the recurrence itself. Renaming keeps the step identical and fixes which word the seed lands in. seed() probably assigns the first member and then steps five times, but it needs a look so that it writes s0 and zeroes s1 and s2, and so does anything else that touches the old names.

Every reference value changes. From (1, 0, 0) the first word becomes 0x5555555455555556. The test for the sixteen-bit fill pieces after seed 7 needs new words too. A new test should pin down that seed(1) leaves exactly the state reached by five steps from {1, 0, 0}, comparing s0, s1 and s2, and that the next output is 0x14a8e390e8213189.